The uniformity checks in the test FactorsAreUniformAndIndependentWithTheRealSource compare counts against n / 10, which is integer division when n is an integer. The expected value gets silently truncated. The checks should compare against the exact expected frequency so they measure what they claim to.

Right now the test counts how often each factor value from 1 to 10 appears, both per row and across rows, and also counts squares. It then uses EXPECT_NEAR to check each count against n / 10 within 300. If n is an integer, n / 10 truncates toward zero. So whenever n is not a multiple of ten, the expected centre is a little low, and the tolerance is quietly skewed by up to a fraction of one. The error is small next to 300, but the expected value should be the true mean, not a rounded one.

The fix is to divide by 10.0 in all three places: the perRow check, the rows check and the squares check. The arithmetic is then done in floating point, which matches the double arguments EXPECT_NEAR takes. I keep the 300 tolerance and the tenByTen check as they are. No other code needs to change; this is purely about what the test asserts.